The simulator's shared sources are full of `#ifdef KITE_HLA` blocks: in the vehicle simulation's firing and detonation, in the initializer's base and settings, and probably in other places. Every flavour difference has to be tracked down across files that ought to know nothing about HLA or DIS. I want each flavour's behaviour to live in its own flavour source and header, so that the common code builds the same way for both.

The HLA `appNumber` and `siteId` settings should also refuse values outside 1 to 65534. Those two values end up in 16-bit entity identifiers, where 0 and 65535 are reserved.

Today the shared code picks its behaviour inline by flavour. `fireMunition` builds an `OxFireInteraction` named by object names for HLA, or an `OxFirePdu` keyed by entity identifiers for DIS. Only the HLA branch sets the event identifier's issuer. `detonateMunition` builds its detonation on the stack with different constructor arguments for each flavour. The initializer calls `OxTsrApplicationInitializer` with an extra `false` for HLA and declares `myAppNumber` and `mySiteId` only under `KITE_HLA`. The header now pulls in `KITE_FLAVOUR_HEADER`, so those branches have to become calls into the flavour files.

In this HLA flavour file I add the flavour-specific steps behind shared signatures. `newFire` fills attacker, target and an empty munition id. `stampEvent` sets the issuer to the publisher's object name before taking `eventId()`. `newDetonation` wraps `OxDetonationInteraction` in a `unique_ptr<OxKiteDetonation>`, because the caller can no longer name the concrete constructor. I add the same for publishers and emitters. `newPublisher` ignores the identifier here, just as the DIS version ignores the name, so one signature serves both. `newEmitterPublisher` names the emitter "HLAemitter1." plus the publisher's name and records the publisher's object name as the emitting entity's name. A virtual hierarchy would also work, but free functions in the namespace match the existing `nameOf`/`ownName` helpers and cost nothing at runtime.

The HLA-only settings move into `OxKiteFlavourInitializer::addSettings`, which `OxKiteInitializer`'s constructor calls after its own members. They become `unique_ptr`s because they can't be built in the derived class's initializer list any more. I attach one check to both that accepts 1 through 65534 and otherwise reports "not in 1 to 65534". `bindSettings` registers both with the rxl environment. I still need to confirm that the caller that formerly registered them now calls `bindSettings`, and that the DIS initializer provides empty versions of both.

Tests should pin down that 0 and 65535 are rejected with that reason and that 1 and 65534 pass. An HLA fire should carry the publisher's object name as attacker and issuer. A detonation built from a fire should keep its target.